The isotope-standard table still stores each material's name as a loosely typed Variant. Every caller has to wrap the name on the way in and convert it back to text on the way out. The name should be held and read as a plain string, which keeps the run state typed and the call sites simpler.

This helper, isotopeStandard, fills the run state for a test. It records the analysis count, sets IsoStdNum to 1 and fills row 1 of IsoStdTable with one entry per analysis. Each entry's name is wrapped as Variant(name), which only made sense while the name field was a Variant. The same retyping reaches further: the list on the calibration form now adds the name directly without variantText, and the tests compare IsoStdTable(...).name straight against "91500" or "NIST SRM 987". Once the field becomes a std::string, the Variant wrapping here no longer compiles, or at best adds a pointless conversion.

So I assign the std::string name directly in both places, the first entry and each entry in the loop. I leave label as Variant("A" + …), since that field probably keeps its Variant type. The helper still writes the name into entry (1, 1) twice, and that is harmless. Tests should check that the name reads back exactly as written, with no conversion step in between.